corvid-sim is barely tested. The tests only check that help mentions the time limit, that a few bad options are rejected, and that a bare boot stops at the time limit. Nothing shows that a package built with corvid-pack installs end to end, that broken packages end on the right error screen, or that a run repeats exactly. Exit statuses also need sorting out: a run that ends on the error screen must exit with status 2, and bad command lines with status 1. Scripts need to tell these outcomes apart, and users need to trust the simulator before relying on it.

Today the test file has three plain tests. The first checks that --help prints "--time-limit" and "Exit status". The second checks that an unknown option, a negative time limit and a non-numeric time limit return ExitUsage. The third boots with a 0.5 second limit and expects ExitTimeLimit, "Startup complete" on the console and "time limit" on the error stream. None of them uses a card, a package, the flash, the co-processor or the screens. Those are the parts a user actually runs the simulator for.

The exit statuses also need rework. ExitUsage is 2 at the moment, and there is no status for "the update stopped on the error screen", which is the outcome most failure tests care about. I am renumbering them. ExitUsage becomes 1, and it also covers a card, flash or co-processor file that cannot be used. ExitErrorScreen becomes 2, and ExitOtherRestart (5) covers a restart without a completed update. ExitOk now specifically means a restart after a successful update. The usage-error test keeps comparing against the named constant, so it survives the renumbering. I still extend it to --view, --pd-pdos and --boot-mode values and require every error message to point at --help.

I want to drive both tools in-process, calling corvid_pack::run and corvid_sim_cli::run with string streams. Launching binaries would add path and build-order fragility. A fixture gives each test process its own temporary directory, named with the pid, and fills it with deterministic pseudo-random parts. The directory is kept when a test fails so the screens and cards can be inspected. For screens I do not want golden PNGs that rot whenever a pixel shifts. Instead I render the expected back display, 160 by 80 with white text on black, straight from the glyph bitmaps of lv_font_ark_regular_10. I read the written PNG as grey with libpng and sample it at the chosen scale of 2. This ties each expectation to readable text such as "Update progress: 99%" or "Error: No DFU file".

The breakage table covers the main cases: wrong target, wrong package version, a flipped byte in updater.bin, a cleared pointer file, a removed or corrupted firmware.dfu, and a truncated resources archive. Each case must make corvid-pack check fail with status 1, then make the simulator end with ExitErrorScreen and "error screen" on the error stream. The happy path needs an old Manifest and a legacy folder planted on the card, so that I can assert the old resources are removed and not just left alongside the new ones. A missing card file should be created, with two partitions and a clean fsck. An empty card and --no-card should both end on the error screen, and --no-card must not create the file. The time limit test can drop to 0.05 seconds.

Other parts have to follow. The simulator must accept and document every option the help test lists, including the co-processor fault switches (--coproc-fail-attempts, --coproc-silent and the rest), --usb pd with --pd-pdos, and the SD fault options. The tests need card helpers from card_image.h (card_list, card_read_file, card_partitions and fsck_card_partition) and the screen names from sim_screens.h. The test target probably has to link the corvid-pack CLI library, libpng and LVGL with its fonts, and that wiring still needs a look.

Beyond the installed bytes, the tests should pin down several things. The firmware must sit at offset 0x20000 in the flash image, with byte 0 left erased. The co-processor files must match the source .rps images. The screen files must be numbered, starting at 0001-front.png and 0001-back.png. Two co-processor failures must lead to "Attempt 3/3" at throttle ratio 2, and a silent co-processor must end on the error screen. Two runs of the same package with --debug must give byte-identical consoles, screen sets and flash images. That last check guards against any wall-clock time or unordered state leaking into the output.